When the search pattern is invalid, the command-line tool prints only "qmend: Regexp error!" and gives no reason. Users cannot tell what is wrong with the pattern. The notice should end with the regex engine's own explanation, for example "mismatched parenthesis", so they can fix it.

The terminal front end gets "Regexp error!" as a plain notice. Terminal::Notice passes the text through MessageForTerminal and writes it to stderr. The terminal never has the engine's reason, because the shared run code only sends the fixed text. I don't want to change the Notice interface that the GUI side also implements. Instead I'll give Terminal a setter, SetRegexpDetail, which stores the engine's message in a new regexpDetail_ member. Notice appends that message only when the text is exactly runtext::kRegexpError and the detail is not empty, so every other notice comes out unchanged. The detail can quote the user's pattern, so it goes through EscapeForTerminal.

The entry point probably has to compile the pattern with CRegexp before the run, take the error text from it, and hand that to the terminal. That part still needs checking. The test should pin the exact output for "-y '('", which is "qmend: Regexp error! mismatched parenthesis", along with exit status 2.